Saving the account options window can silently undo or wrongly refuse another program's work. If another program deletes this account number's options while the window is open, the save just writes the window's changes back and the account reappears. A concurrent save is refused only with a bare "The change was not saved.", and a busy file is treated the same way. The save should say which case happened, refuse writes into a deleted account, and treat a busy file as an error the user can retry.

Today SaveTrnOptions writes only what the window changed: an option whose value differs from the one shown or that the section did not hold yet, and an assignment whose payee differs. It compares each against the section as it is now. A conflicting value refuses the save with NotSavedMessage. So does another save still holding the lock after the short wait. A section gone since the read refuses nothing. That rule was meant for a file deleted by hand, but it also covers another program deleting the account number, and then the save brings the section back.

To tell these apart, OptionsAsRead needs to record whether the section held any entry when it was read. Only a section that held entries and is now empty counts as deleted elsewhere. Such a save is refused with its own SectionDeletedMessage, and the window then shows the account's current options. A file that is missing altogether still refuses nothing. A deletion this program made itself, through Delete Bank Account Number, must not count. That is probably what sectionDeletedHere in the implementation is for. Conflicts use SettingsMerge::ChangedThereMessage. If another program wrote the same value this user chose, that is no conflict. A shown default is written only while the section still gives that value.

The lock moves to kv::RunLockedStep. A wait that runs out, a lock that cannot be taken, or a failed write now shows the error box, with the lock released first so Retry saves again. None of these is a refusal any more. The implementation has to match this header. Tests should cover: a deleted section refused with the new message; a missing file written; the user's own deletion not refused; an identical concurrent value accepted; a different one refused; and a held lock that reaches the error box with nothing written.